The program cannot tell where its own executable lives. The main-window tests need that to find and delete the settings file kept beside the program, so each test starts as a first run. This needs to work on Windows, including long paths, and on Linux.

The Windows platform file offers PathDelimiter and FileExists but has no way to ask for the running program's path. I want a portable call declared in the shared SysUtils header, with one implementation per platform. On Windows I use GetModuleFileNameW with a null module handle. Its awkward part is truncation: when the buffer is too small it returns the buffer size, and the result is not always terminated. So I start at MAX_PATH and loop. A return of 0 is failure and gives an empty string. A return below the buffer size means the whole path fit, and I convert exactly that many characters with WideToUtf8. Otherwise I double the buffer and try again. I don't trust a single fixed MAX_PATH call, because long paths would be cut silently.

On the Linux side, readlink on /proc/self/exe does the same job. The main-window test fixture then removes the .ini next to the executable in SetUp. A test should check that the returned path names an existing file.